Encoders started by the process runner inherit more than they should. Any file this program opened without close-on-exec stays open in the child. An ignored SIGPIPE carries over as well, so the encoder complains instead of stopping quietly when its pipe closes. An encoder holding such descriptors can keep a pipe from ending or a file open. The child should start with clean descriptors and default signals. A program name not found on PATH should still report as not started.

Today the runner is a QProcess subclass whose setupChildProcess only sets PR_SET_PDEATHSIG and exits if the parent is already gone. Whatever else the parent holds reaches the encoder through the exec: descriptors opened without close-on-exec, a blocked signal mask, and SIGPIPE set to ignored. Qt itself ignores SIGPIPE. I can't reliably undo all of that through QProcess hooks, so I'm replacing it with a direct fork/execv. The child has only async-signal-safe steps prepared by the parent. It keeps the death-signal guard, clears the signal mask, restores SIGPIPE to default, dup2s /dev/null onto stdin and stdout and the error pipe onto stderr, and marks descriptors 3 and up close-on-exec with close_range. If execv fails, errno goes back over a close-on-exec pipe so the parent can report "not started". Because I call execv, the parent has to resolve bare names like "sh" through PATH itself, probably with QStandardPaths. A program that can't be found must still give started=false. Reaping is mine too: if the wait status is unknown, that counts as a crash, never a success.

The process_runner test should pin all of this down. I'll dup stdin without close-on-exec and ignore SIGPIPE around the run, then restore both afterwards. An sh child that checks /proc/$$/fd for that number must print nothing and exit 0. "yes | head -c 1" must exit 0 without complaint. A name missing from PATH must report not started with exit code -1.